Loading a project from the database accepts stored values it cannot use: an empty age, probability or proportion on a pathway, or a region number or cell count that is missing, fractional or out of range. The load should instead refuse the whole project, with a message naming the row and field as the user knows them, so a half-read model is never used or saved.

Today the loaders read stored fields directly. Deterministic and probabilistic pathway rows call AsInt or AsDouble on StartAge, MinAge, Probability, Proportion and similar fields. The project row's RegionNumber and PSize are read inside Step wrappers. Step probably passes over an "invalid use of null" error, so a bad value is either skipped or taken as it stands. Nothing limits the numbers the model is sized from. An out-of-range region count or cell count can therefore size arrays badly, and a missing value leaves the load only partly done. I am putting a small shared vocabulary in the store_detail header so every loader file refuses a value the same way. RefuseStored throws with a code other than the null-use one, so no Step swallows it. Required rejects an empty value. Bounded rejects values that are empty, outside lo..hi, or not whole; NaN also fails the range test. The limits sit beside the helpers as constants: kMaxRegions (100, the size of the initial-conditions tab), kMaxCells and kMaxSimulations.

The callers change too. The project-row reader checks RegionNumber against 1..kMaxRegions and PSize against the cell limit before anything is sized. The pathway loaders build a "where" string such as "The probabilistic pathway FIRE from class 1001 in region 'North'" and pass it with each required field. A missing project row becomes an error instead of a quiet return. A failed load clears gProjectID so that nothing can be saved over the project. Tests should cover these cases. A null MinAge must give a KelvoError whose message names the pathway and the field. A region number of 0, 101 or 2.5 must be refused and 100 accepted. After any refusal, no project may remain open.